The check that a reader's image is whole and that nothing stays allocated is defined inside the IFF fuzz header. Other fuzz harnesses and tests need the same check. It should live in one shared place so every reader is held to the same rule.

Today CheckAndFree sits in this header beside the IFF entry points. If it gets an image, it traps when width or height is below 1. It locks the image and reads the last pixel byte at 4 × width × height − 1, computed in size_t, then unlocks and frees it. Last, it traps when TheProgram().memory.placesInUse is not zero. That check does not depend on IFF at all. The ByteRun1 unpacker is getting a faster path that writes past short runs in 16-byte stores, and on failure it leaves the rest of the output undefined. So every reader should face the same whole-image and no-leak check under fuzzing. Copying the helper into each harness would let the copies drift apart, so I am taking it out of this file and putting it in one shared place.

FuzzIff and the other entry points here still call CheckAndFree. The shared definition therefore has to reach this header, probably through an include I still need to confirm, and it must stay inline so that no two definitions clash. The harnesses have to build and link as before. A quick check should confirm that a bad image still traps and a clean read still passes.